Filling a whole document into the spreadsheet grid is slow today, because every single cell write makes the view react separately. Callers such as the type maker's row display need to write many cells in one go. The view should be told only once, after the last write, and must still paint everything correctly.

Right now setText and setNumber write straight into the cell items, and each write reaches the model's dataChanged, so the view updates per cell. showRows in FrmSomaTypeMaker loops over every row and column, which means one notification for every cell it writes. The internal quiet_ counter only marks cursor moves as the program's. It does nothing about model signals, so I need a separate counter, writes_. I'll add beginWrites and endWrites around the bulk work. The first begin blocks the model's signals, and the last end unblocks them and emits a single dataChanged covering the whole grid, provided it has at least one row and one column. The calls have to nest, so an unmatched endWrites returns and does nothing.

Blocking model signals also hides row inserts. That is why the documented contract says writes only, with no rows or columns added or removed in between. For the same reason, in setMaxRows I wrap only the newCell loop and leave setRowCount outside it. The test needs to show four things. Nested writes cause no paint until the outer end. The written values read back and paint afterward. cellChanged never fires. Rows added through setMaxRows still show and behave like the other cells.